The bridge header has its own count of the ASIC settings block, and the sensor header has its own tuning count. These should live with the rest of the settings definitions. Tests such as the HV7131R rig need to size their settings arrays from that one shared count, so the number is defined in only one place.

Right now the bridge header defines kBridgeAsicSettingCount as 60. The HV7131R rig sizes a ULONG array with that constant. It fills the channel gain bases at indices 4 to 6, the clock mode at 32 and the interface option at 34, then passes the array and count to LoadSettings through a SettingsBlock. The sensor header has a similar local kSensorTuningCount of 35. Both are settings-family sizes, so both belong with the settings code. I'm removing them from the bridge and sensor headers and having those headers include core/settings.h, which should provide kAsicSettingsCount.

The rig then only needs a rename: the array size and the count passed to SettingsBlock both become kAsicSettingsCount. I still need to check that kAsicSettingsCount is at least 60, because the signal tests write index 59 and the rig writes 34. Other users, including the bridge and signal tests, move over in the same way. The existing LoadSettings tests, which check packet bytes and gain bases, should keep passing without any change to their logic.